When unzipping onto existing files, the overwrite prompt prints the file's path in capitals, so "docs\a.txt" shows up as "DOCS\A.TXT" and a path like "/dest/a.txt" comes out as "/A.TXT". On a case-sensitive disk that names a different file. The prompt should show the path exactly as it is, and only the fixed wording stays in capitals. Separately, extracting the same zip a second time should not claim the zip's copies are older than the files on disk, because those files came from that same zip.

Today the overwrite question seems to be built by joining the path with the fixed wording and then uppercasing the whole text. The tests agree. The direct check on ZipEngineExtractOverwrite expects "DOCS\A.TXT\r\rTHE FILE IN THE ZIP FILE WILL REPLACE THE FILE ON DISK\r" plus ReplaceTail, and the three-file unzip expects the first two prompts to end in "/A.TXT" and "/B.TXT". That is fine for the wording, but the path is data. Once it is capitalised, the user cannot tell which file is meant, and on Linux the capitalised name may be another file entirely.

The fix is to keep the fixed wording in capitals and insert the path as it is. Lowercasing afterwards would be wrong, because mixed-case names would still be changed. The way I'd do it is to uppercase only the message template, or to write the template in capitals already, and add the path unchanged. Whatever line ending and tail the prompt uses now stay as they are. The tests keep ReplaceTail and the "\r\r" separators, so only the case of the path changes. I expect "docs\a.txt" for the direct call and "/a.txt" and "/b.txt" in the unzip test.

The second point is about the "older" verdict. After an overwriting extraction, a second run of the same zip with ExtractOverwrite off should ask about all three entries. Each prompt should say "THE FILE IN THE ZIP FILE WILL REPLACE THE FILE ON DISK", not "IS OLDER". That only holds if an extracted file gets the entry's own modification time. It also needs the comparison to treat equal times as not older. My guess is that one of these is failing: either the disk file keeps the time of extraction, or a rounding difference pushes it ahead. Zip times have coarse resolution, so a strict comparison against a finer disk time could misfire. I need to check where the time is set after writing and how the comparison handles equal or rounded values.

Edge cases to keep in mind: the older/newer check on b.txt in the existing test must still report "IS OLDER" where the disk copy really is newer. The "all" answers (YesToAll, NoToAll) must keep setting OverwriteAll and YesToAll as before.

For tests, I'll update the expected strings to lowercase paths. I'll extend the re-extract case as follows: clear the prompter, answer No three times, and expect four messages, which are three prompts plus the final one. Each prompt should contain the "WILL REPLACE" wording. The first prompt should start with dest followed by "/a.txt\r", which pins both the exact case and the full destination path.